At the counter, when a scan is refused (an unknown goods code, or goods that were never purchased), the cashier dismisses the message box and scans again at once. The next scan must replace the refused code in the code box. It must not be appended to it or typed somewhere else. Otherwise every refusal costs a second, confusing error and slows the till.

The counter tests mostly run with the message layer replaced by a recorder, so no real window ever takes the keyboard away. That setup cannot show what happens to focus and selection once a real modal box closes. I want one test that calls Messages::install(nullptr) so the real box appears, and answers it the way a cashier would, using the same answering helper the back-office and startup tests use. Activation returns to the counter window asynchronously, so the test has to wait with QTRY on QApplication::activeWindow() before judging focus. Checking focus immediately would be flaky. The app side probably needs a look too: the refusal path must put focus back on Text1 and select the refused text, or the new test fails.

The test covers both refusals as data rows, because their messages differ ("没有这个货物代码，请重新输入！" and "该货物没有进货，请重新输入！") and they may take different code paths. It opens a sale with F1, scans the bad code, and expects exactly that one message. It then expects Text1 focused with the refused text selected. Finally it scans "A" and requires that no second message appears and that the ticket holds a single line with code "A". That last check is what shows the scan typed over the refusal instead of joining it.